Today the mail agent acts on any reply whose body holds a tag line that decodes to this repository, an existing instance and a sender the instance wrote to. The first line of the reply is then handed to the engine. That is not enough. Only replies to e-mails this repository actually sent, and still current, should act.

Such a reply carries a signed tag that has not expired. It names a recorded e-mail that no newer one from the same node has replaced, and its instance is not complete. Where configured, the sender's domain is also vouched for. The older unsigned tags stay accepted only while the repository allows them.

A reply that fails any of these stays in the mailbox. The log gets one clear line saying why.

At present `judgeReply` looks for a tag line with `findTagText` and turns it into database, process and instance with `decodeTag`. It then checks `instanceExists`, compares the database with `profile_`, refuses a NUL byte in the first line, and checks the sender against the instance's recipients. That last check uses `kReplySenderCheck`, which is read again for every message. Nothing ties the reply to a particular e-mail. Any tag that decodes and points at a live instance is taken, even for a finished instance or an e-mail a later one has replaced. The sending side now records each e-mail in WF_SENT_MAIL with a mail id, Message-ID, node and SEQ, and puts a signed tag in the body. The intake should judge against those records.

I start by reading the rules once per intake rather than per message. These are the current and previous reply keys (the previous one keeps working across a key change), whether unsigned tags are still accepted, the authserv-id, and the sender check. They go in a `ReplyRules` value built in `mailIntake` and passed down.

For unsigned tags, a missing settings row means "accept". Such a repository predates the setting, and every tag it sent was unsigned. So I query WF_SETTINGS directly instead of through `readSetting`, because I need to tell "absent" from "empty".

Choosing the tag needs care, because a body can hold several candidates and quoted text can carry a tag too. If the message's reply headers name an e-mail we recorded, only the candidate whose mail id matches that e-mail counts. If none matches, the reply stays and I report it, unless that e-mail's instance is gone, in which case I drop it silently. Otherwise the first candidate is used.

A signed tag from another profile belongs to another agent, so I return false without a report. A signed-looking tag that fails verification may really be an unsigned tag that happens to parse. When unsigned tags are accepted and the line decodes the old way, I fall back to the old form. Otherwise I report "not genuine".

The later checks follow in order. The instance must exist, and its status also lets me refuse a complete instance. The tag must not have expired; I print the expiry as a UTC time. The mail id must be recorded for the same process and instance. No row with a higher SEQ may exist for the same node. When an authserv-id is set, Authentication-Results must vouch for the sender's domain. Then come the existing NUL and sender checks. The sender's address, and some process names quoted in reports, go through a helper that turns control characters into "?" and caps the length at 200 bytes, so a hostile address cannot break a log line.

The five new lookups share one small `select` helper that binds text parameters and reports SQL errors. This avoids repeating the bind boilerplate that `instanceExists` had. `instanceStatus` returns "?" when a row exists with an empty status, so an empty result still means the instance does not exist.

In `mailIntake`, a reply whose instance an engine of this agent is still running waits for the next tick. The engine's step may complete the instance or send a newer e-mail, which would change the verdict.

The header needs `ReplyRules`, `Reply`, `SentMail` and the new method declarations, and `instanceExists` goes. The constants for the previous key, unsigned acceptance and authserv-id probably live in the settings code and need a look. The fixture's `tag` now records a WF_SENT_MAIL row and signs the tag, and `unsignedTag` keeps the old form. The e2e `tagOf` should pin down several things: the tag verifies under REPLYKEY, expires in 30 days, and names the recorded e-mail with the message's Message-ID. A table-driven reply test should cover each refusal and its log line: forged, expired, superseded, complete instance, wrong e-mail, unsigned when not allowed, and a reply while an engine runs.